Privileged helpers can run two actions on the same service at the same time, for example a start and a stop overlapping, and init scripts may then trip over each other. Only one action per service should run at a time, and a second caller should wait a while before giving up with a clear message and a distinct exit status.

This header declares helpers for the setuid tools: unpriv_system, commandstatus, a flag-file test, and initsetuid, which makes the process root. Nothing lets one helper know that another is already acting on the same service. Two invocations can therefore run init scripts concurrently. I want a single call, made once the process is root and before the first command, that takes an exclusive lock per service and keeps it until the process exits. A flock on a file under /run/korvane fits, because the kernel drops it when the process dies. I key it on a short service name shared by every program touching that service, rather than on the program, because different programs can act on the same service.

The directory must be 0700 and the file 0600, both owned by root, with close-on-exec set so neither callers nor spawned commands hold the descriptor. If the directory exists but isn't root's, fail with status 1. The wait is bounded: an init script can take a minute, so the default is 300 seconds. When it runs out, return 75 (EX_TEMPFAIL) with "Another action on SERVICE is still running." Every helper then needs to call this. Tests should pin down the timeout status and message, that a second holder blocks until the first exits, and that commands run afterwards do not inherit the lock.